Invalid UTF-8 is not read the way browsers, Python and Rust read it. Overlong 3- and 4-byte forms, encoded surrogates such as ED A0 80, and sequences above U+10FFFF each come out as a single U+FFFD, when other decoders give one U+FFFD per byte. Token ids for malformed input therefore differ from what users get when they clean the same text with standard tools. Each maximal ill-formed subpart (the WHATWG and Unicode best-practice rule) should become exactly one U+FFFD, in both tokenizing and lowercase. Valid input must stay byte-for-byte unchanged.

Today sanitizeUtf8 classifies the lead byte only by how many continuation bytes it needs and what minimum code point it implies. It then checks that the following bytes have the 10xxxxxx shape, decodes with decodeAt, and only afterwards rejects overlong values, surrogates and anything above 0x10FFFF. On any failure it writes one U+FFFD and swallows up to `need` following continuation bytes. Truncated sequences, a lead followed by a letter, and stray bytes such as C0, F5 or lone 80 already come out right. But "E0 80 AF", "ED A0 80" or "F4 90 80 80" pass the shape check, fail the value check, and collapse into one replacement instead of three or four.

The root cause is that validity is decided after decoding, so the code cannot tell where the maximal subpart ends. Under the Unicode rule, E0 80 is already broken at the second byte, and 80 has to start over on its own. Tweaking the skip loop on top of decodeAt would still need to know which byte broke the sequence. So I validate byte by byte instead, following the table of well-formed sequences. The lead byte sets how many continuation bytes follow and the allowed range for the first one: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Every later continuation byte must be 80–BF. I count how many bytes fit, copy them if the sequence is complete, and otherwise emit one U+FFFD. Either way I advance by that count, which is always at least one. sanitizeUtf8 then no longer needs decodeAt. That function stays declared, but I still need to check who else calls it.

Edge cases: a sequence cut by end of input must still give one replacement ("E2 82" → one). A second lead byte breaks the first sequence and then decodes normally ("C3 C3 A7"). C0, C1 and F5–FF have no continuation allowance and each becomes its own replacement. The edge-valid sequences C2 80, ED 9F BF, EE 80 80 and F4 8F BF BF must pass through untouched.

The header comments for sanitizeUtf8 and for the Tokenizer encode method should name the maximal-subpart rule. lowercase probably goes through the same sanitizing, so its comment should say it reads invalid input the way encode does. A table test through lowercase should cover the 2-, 3- and 4-byte overlong slash, first and last surrogate, above U+10FFFF, F5, FE FF, lone continuations, truncation at the end and by a letter, a lead before a lead, and the valid edge bytes.